The character store runs as one hidden worker per process, and starting it without a name reads the database path from the global settings. Tests and embedding code can't own separate stores, and a test has to change the process settings just to pick a file. I want every caller to hold and pass the store it uses, with the database named by the caller. Jobs a completion queues while the ring is full must still run before jobs that other threads push after them. The ordering-sensitive store tests should stop depending on timing.

Today every entry point (TryStartCharacterStore, StartCharacterStore, StopCharacterStore, PushDatabaseJob) reaches a static DataInterfaceWorkerThread_t through Worker(). That object is deliberately leaked so a running worker never meets a destroyed std::thread at exit. The no-argument StartCharacterStore reads ms::CurrentSettings().database. Because of this, all tests share one worker. The file-database test saves the settings, swaps in its path, starts the store and restores them, which couples the store to the settings module for no real reason.

I'll make the worker an explicit first parameter of all four functions and drop both Worker() and the settings-based overload. The caller then decides the lifetime and the database name. I considered a setter that swaps the global worker instead, but that keeps the hidden state and the exit-ordering worry. Passing the pointer is simpler, and the store module no longer needs the settings header. Callers that start the store from settings, probably the program's startup and the selection tests, must pass the path and a worker themselves. The selection test fixture already needs that rework, and other call sites still need a look. Here the fixture hands out store(), and the test helpers Run, List, Load, Create and Delete take it too. The two open tests that have no fixture declare a local DataInterfaceWorkerThread_t. A never-started worker has to refuse pushes, and the death test has to still exit with -1 or 255.

While checking ordering, I found a real gap in PushDatabaseJob. When a completion running on the worker finds the ring full, its entry goes to ownOverflow. Another thread, though, can slip into the ring as soon as a slot frees up, and run ahead of jobs that were pushed earlier. The fix is that a non-worker push only enters the ring when ownOverflow is empty. The worker itself may still use the ring, and other threads keep looping until the overflow drains. This keeps push order global, not just per thread.

Two tests were racy against that order. In CompletionPushingIntoAFullRingDoesNotStall, the test thread's Drain could be pushed before PushChain finished its 40 pushes, so the drain might complete before the chain's marks ran. I'll give ChainContext a Signal that PushChain raises after its last push, and wait on it before draining. With the ordering fix, the drain then runs after all the chain jobs. ChainContext also carries the store pointer, because the completion has no other way to reach it.

In StopFromACompletionDoesNotJoinItself, the first mark's completion stops the store. Nothing stopped that from happening before the test pushed marks 1 and 2, which would then be refused. I'll put a GateJob at the front with openAt = 3, counting each push, so the worker holds until all three are queued. The stop lambda gets the worker through its context pointer. I'll also check that the gate did not time out, that tag 1 appears exactly three times in order, and that a later push is refused.

The file-database test becomes a plain stop, then StartCharacterStore(store(), file), create, stop, restart on the same file, and a check that the character survived. Everything else is the mechanical threading of store() through PushMark, Drain and the direct PushDatabaseJob calls. The tests should still pin down the key behaviours. Two hundred jobs from two threads each run once in push order. A stop runs the queued jobs and their completions, then refuses pushes. A second stop does nothing. A restart gives a fresh in-memory database.